Several files no longer match the project's formatter output. Long expressions run past the line limit, and some trailing comments are aligned differently from what the formatter produces. Running the formatter rewrites these spots, so format checks fail and unrelated diffs pick up noise. The source should match the formatter exactly, with no change in behaviour.

In this file, two expressions are laid out differently from what the formatter now produces. One is the final return in bound_to_frame, which clamps the computed frame to kLastFrame. The other is the conditional in apply_rates that sets fs.output_period from adjust_den and adjust_num, or to 0 when adjust_num is zero. The return is one long line. The conditional is wrapped at a point the formatter would not choose. Related files show the same pattern: long calls and arithmetic are wrapped, and trailing field comments line up differently. So I am reformatting to match the formatter rather than hand-tuning each spot.

I will rerun the formatter instead of wrapping lines by hand, so the result stays stable on the next run. The expressions, casts and operand order must stay exactly the same. That includes the uint64_t widening before the multiply, the negation of the period, the rate_den == 0 guard and the clamp to kLastFrame. The other reformatted files probably need the same check. To confirm, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.